When a DANFE is printed from an NF-e's XML file rather than by the ERP, the footer still reads "Impresso por Arvel - Gestão Comercial Versão  - Tavira.dll Versão …", with an empty ERP version. That misstates who printed it. In that case the footer should name only this program: "Impresso por Tavira.dll Versão …".

Today printFooter always concatenates the ERP text, run.inputs.erpVersion and the Tavira.dll version. The ERP passes its version when it drives the print. An XML-driven print has no ERP, so erpVersion is probably empty, and the footer ends up with a blank version and a false claim that Arvel printed the document. I'll move the wording into a small footerText(const DanfeInputs&). When erpVersion is empty, it returns "Impresso por " plus the program part. Otherwise it keeps the current string exactly, so ERP-driven output doesn't change. The empty-version check is the only signal I need, and it is cleaner than giving the XML path its own footer routine. The position and the bottom-of-page guard stay as they are.

A test of the XML path should check that the last page contains "Impresso por Tavira.dll Versão " and that no page contains "Gestão Comercial". An ERP-driven test should still see the full footer.